An exported model to print carries no texture coordinates, so a drape image cannot be mapped onto the printed solid in an OBJ. Each point of the solid should know which surface vertex it is, or stands under, so that it can take that vertex's texture coordinates. This covers top points, the bottom points under the outline, and the shifted bottom points at pinches. The one middle point of a fan-shaped bottom has no such vertex and should get the centre of the image. This lets colour prints and textured previews line up with the terrain.

The builder makes a PrintSolid in two phases. First it pushes one point per drawn vertex, so top point i is mesh vertex i. Then the base appends more points through Add: the centre of a fan bottom, a bottom copy of an outline vertex in Down, and the displaced pinch points in FindPinches. Once a point is appended, nothing records where it came from. The only link is the position, and that is no good for bottom points, whose height is lost and whose x and z are moved at pinches. An exporter that wants texture coordinates per point cannot recover the grid vertex.

I'll keep a parallel source vector in PrintSolid, alongside points. The top points get their own index. Add takes the source explicitly, so no caller can forget it. The Down and pinch points pass v, the vertex they stand under. The fan centre passes a sentinel, kNoSource, because it belongs to no vertex. I prefer this to having the exporter guess from x/z, which fails for pinch points that move half a reach towards a triangle centroid. It also beats a separate side table for bottoms only, since every point then has exactly one entry, the same length as points. The exporter probably has to turn kNoSource into (0.5, 0.5) and the others into column and row fractions. That part, and writing vt with matching "f a/a" indices, still needs to be done in the export code.

A test should check several things. The OBJ has as many vt lines as v lines, and the face indices match the PLY's. Every point except a single fan middle at z = 0 maps back to its grid column and row. Exactly one middle appears. I also need to be sure the plain STL/PLY paths ignore source, and that any other place that builds a PrintSolid fills it too, including the no-base case.